The width-4 filters (bicubic and Gaussian) are slower than they need to be when building their kernels. Every weight is computed by calling the filter's kernel function through a function pointer, so the compiler cannot inline the bicubic polynomial or the Gaussian exponential into the kernel-building loops. These loops run for every filter evaluation, so the indirect calls cost real time in texture lookups. I want the standard bicubic and Gaussian kernels to be built faster. Results must be identical to today's, and filters that supply their own kernel function must keep working.

Today PtexWidth4Filter::buildKernelAxis picks the resolution level from the clamped width, works out the lerp blend weights t1 and t2, and then fills ku by calling _k(x, c), a stored KernelFn pointer. For the bicubic filter that pointer is PtexBicubicFilter::kernelFn. It evaluates a piecewise cubic in |x| using the seven coefficients in _c. For the Gaussian it is PtexGaussianFilter::kernelFn, which is exp(-2x²). The weights are probably evaluated several times per axis per lookup, always through the indirect call, so nothing can be inlined or folded into the surrounding arithmetic.

My plan is to keep the body of buildKernelAxis unchanged and turn it into a function template, width4Axis, in an anonymous namespace, templated on a callable K. Its parameters keep the names the body already uses: the callable is still named _k, and c is passed in. Inside, I bind blendWeight locally to PtexWidth4Filter::blendWeight, so the body compiles with few edits. The member buildKernelAxis then compares _k against the two known function addresses and dispatches to a BicubicK or GaussianK functor. Any other kernel goes through PointerK, which wraps the pointer. Since width4Axis is a free function, it cannot read members, so _c and _options.lerp become arguments, and the lerp check reads the parameter.

I considered virtual dispatch, or templating the filter classes themselves. Both touch the public class layout and the constructors. Comparing pointers keeps the KernelFn interface and the constructors as they are. It also keeps custom kernels working through the fallback. To avoid keeping two copies of each formula, the public kernelFn statics become thin wrappers over the functors. That way the inlined path and the pointer path cannot drift apart. The functors have to be defined and the template declared before buildKernelAxis, with the template defined after it, all inside the anonymous namespace.

The main edge case is bit-exactness. The functors must do exactly the same floating-point operations in the same order as the old functions: fabs, then the < 1 and < 2 branches with the same Horner forms, then zero. The Gaussian must also use std::exp with the -2.0f factor. A subclass that passes its own function, or one whose kernelFn address differs because of how it is linked, just falls back to PointerK and behaves as before. Nothing else in the kernel logic should change: the w >= 0.25f branches, the level calculation and the return of L stay as they are.

A test should compare the filtered output of the bicubic filter across several sharpness values, and of the Gaussian, against the previous results for exact equality. It should cover widths in each branch of width4Axis, with lerp both on and off. It should also run a custom KernelFn through PtexWidth4Filter to show the pointer path still matches, and check that calling PtexBicubicFilter::kernelFn and PtexGaussianFilter::kernelFn directly returns the same values as before.